Long sequential scans over a record file cost more than they should. Every record is copied twice, once into the read-ahead rows and again into the record buffer. Every few hundred reads, one read stalls while the next full batch is fetched. A scan of a large file should copy each record only once and keep each read's cost even. This must not loosen correctness. Whatever happens between two reads (a keyed get, a record count, a put, a transaction call, a write from another process, or a change of direction), the scan must neither skip nor repeat a record.

Today `read` serves a sequential scan from `rows_`. When those run out it builds a query from `bound_`, steps up to `want` rows into `rows_` with `fill_row`, resets the statement and hands out the first row through `deliver`. The batch doubles while reads continue in one direction until it reaches `kMaxBatch`. From then on every `kMaxBatch`-th read waits for a full fill, and every record is copied twice. The reason for resetting at once is that no read transaction stays open between calls.

My plan is that once the ramp reaches `want == kMaxBatch`, `read` keeps the prepared statement in `stream_` instead of filling. Each read steps it once and copies the image and the memo columns straight into the record buffer and memo buffers. The statement then stands on the row just handed out. I cap a stream at `kMaxBatch` rows through `streamed_`. At the cap, `end_stream` lets the next query start afresh, so writes from other processes are still seen at a batch boundary. The open read transaction also blocks log checkpoints for no longer than one batch. Simply raising the batch size would not do: it keeps the double copy and makes the stall longer.

The hard part is where the scan stands when the stream stops. `end_stream` is for stopping early. The statement is still on a valid row, so I read its id from column 0 and its image from column 1 into a `kAfter` bound, then reset. `stream_done` is for running out or failing. Once `sqlite3_step` returns anything but a row, that row's columns are gone. So I keep `current_`, and in a key order `order_ > 0` a copy of the last image in `stream_image_`, and I swap that copy into the bound. If `streamed_` is zero, nothing was handed out and the bound is left alone. `dir_` drops to zero so the next read starts a fresh query. A row whose image length does not match `record_len` is treated as `kFileSystemError`. A step error maps through `sql_error`.

Every other entry point now has to close the stream first, because the statement holds a read transaction and sits on the connection: `get_key`, `get_position`, `reset_to`, `add`, `put`, `erase`, `records`, `begin`, `commit` and `rollback`. `settle_bound` also calls `end_stream`, so `changed()` turns the stream's place into a bound too. `drop_readahead` resets the statement without keeping its place, which fits its purpose of discarding the read-ahead. I still need to check the path in `read` where `continuing` is false because the direction or generation changed. That path must settle or drop the open stream before it prepares a new query, or the old statement stays open. The header comment needs rewriting as well: batches ramp only up to 128, then reads stream 256 rows a query, and it should say what an open stream holds up.

Memo columns start at index 2, and a memo slot with a null `buffer` is skipped. Short memo values are padded with spaces to the memo size, as `deliver` presumably does. A stream that starts on a row sets `dir_`, `batch_` and `seen_generation_` only when its first step succeeds.

The test should insert enough records (700) to get well into streaming, which begins after 255 reads. It should stop at 300 and at 600, which are probably inside the first and second stream. It should cover physical, id and name order in both directions. Between reads it should do each of these: nothing, a keyed get, a count, a put of the current record, another handle putting the next record, and a turnaround. In every case the rest of the scan must continue exactly, and the other handle's update must be visible.